When Get Setup is called without a local file name, it refuses and does nothing. In the windowed program the engineer should instead be asked where to save the device's setup copy, once the device has named it. The save dialog should be titled with the device path. Batch mode and programs without windows should still refuse.

Right now DoGetSetup returns 0 at once if localName is null or fails ValidQEMFileName, so the windowed program can't start the upload without already knowing a name. The file only gets a proper title once the device has given its name: devicePath, "\setup\" plus deviceName, is built after the status check and listing. So the question has to come after that point, just before SaveLastSetupDir. At the top I only check AsksForLocalFile() when no name is given, so batch runs and windowless builds still refuse before anything is sent. Asking up front would mean a generic title and a dialog even when the device can't be reached.

For the dialog I use ChooseSaveFile with the setup directory slot, a "Save [path] As" title, a *.qem filter and the "qem" extension. The chosen name still has to pass ValidQEMFileName. If the engineer cancels or the name fails the check, I turn the wait cursor off, set status TEXT_NONE and return 0 with nothing transferred. DoDiagnostic needs the same treatment for log files. Tests should cover cancel, a chosen file getting the content, and refusal in batch mode and when asking isn't possible.